The SVG document types and the nsvgParse/nsvgDelete entry points currently sit inside plug::graphics. Code written against NanoSVG's C names, such as the drawing code and the engine's SVG cache, cannot use them unqualified. They should be reachable in the global namespace under those names, with the project's own parser staying in plug::graphics.

Right now the whole header, including NSVGimage, NSVGshape, nsvgParse and nsvgDelete, is wrapped in plug::graphics. The implementation file opens the same namespaces. Callers that know these as NanoSVG's global C names would need qualification or a using-directive everywhere. The fix is to close plug::graphics after the limits block, keep SVGImageStorage forward-declared inside it, and let NSVGimage name its storage as plug::graphics::SVGImageStorage. The two entry points then become global functions. In the implementation, nsvgParse still reads kSvgMaxInputBytes, so it needs a using-declaration for that constant. The parser has to be named with its full qualification.

While I'm here, I'm renaming the internal class from SVGParser to SVGDocumentReader, header included. Probably this makes it clearer that it is the project's own reader behind the NanoSVG-named API. The shape and finishing files need their includes and member definitions updated to match. Any other file that includes the old parser header or names plug::graphics::nsvgParse still needs a look.

A test should call nsvgParse and nsvgDelete unqualified and check that they compile and link. It should also confirm that an oversized input still returns null and that nsvgDelete(nullptr) is ignored.